The fit command fits the cloud shapes only, so it cannot say what a shape's fit is worth. We want three baselines that use the cover alone, fitted to the same rows and reported with the same figures, including the leave-one-year-out refit: 100 (1 − N) with no parameter, a power law 100 (1 − N)^k, and a straight line a + b N. Each fitted shape should also report its exponent.

There is also a fault in r2. When every observation is the same value, r2 can still appear, because rounding makes the squares about the mean slightly above zero. r2 must be absent in that case.

Today the test's Record pushes one entry per observation into records.rows and builds an index list of every row. It passes that list to fit::BuildPeriod to get a single fit::PeriodData. The fit it checks is a fit::ShapeFit, which carries a model value per row in f.model. CheckFit compares each of those values with the cell computed here. MakeRecord builds the Record and returns it by value.

The period code is reworked to serve the baselines. Rows are kept through fit::KeepRow into a fit::PeriodRows, and BuildPeriod groups them. The result now carries cells, a row_cell index and a group for each cell. A second, cover-only period comes from fit::BuildCoverPeriod, and the baselines fit on that one. One result type, fit::ModelFit, serves every model. It holds a value per group in f.values, not per row, so identical day-and-cover rows share one model evaluation. The Record therefore keeps a PeriodRows and two PeriodData, data and cover. Build fills them as the command does.

The new data refer to the record's rows, so a Record must not be copied or moved after Build. I delete its copy operations and have MakeRecord fill a Record the caller owns. In the baseline test I hold the records through unique_ptr, so the vector can grow without moving them. CheckFit reads a row's value through its group, using a small ValueOf helper. That keeps the existing row-by-row comparison exact under the grouped layout.

The r2 fault probably comes from deciding on "sum of squares about the mean > 0". When five equal values are summed and divided, the mean can round away from the value, and the sum of squares comes out tiny but positive. The decision has to be whether the observations are all the same value. I pin this with a sweep of 200 values, 100·5/(15 + 0.01 i), each repeated five times. Every case must report no r2. The test also counts how many cases give a positive sum about the rounded mean, and requires at least one, so the test really covers the case of the fault. Figures gain mse, so the expected figures compare it too.

For the baselines I don't recompute inside the test file. I compare against separate reference computations from the rows alone, kept in their own header so the command-level tests can use them as well. The power exponent and the line's coefficients come from a search or solve, so I compare them within 1e-9 relative. The figures at the found parameters are then recomputed by the reference and compared exactly.

Several edge cases need care. The no-parameter baseline has nothing to refit, so its leave-one-year-out figure must equal its own rmse. A record with a single cover leaves k with nothing to fit. There the line must come out with b = 0, and the power law is skipped. A record generated as an exact power law with k = 0.7 must fit back to 0.7 within 1e-12. For the shapes, the exponent is the median of the rows' shape factors E at the fitted beta. I test it at 47 rows (odd), 46 rows (even, mean of the two middle values) and a single row, for all three shapes. The other test files also have to move from ShapeFit to ModelFit, and the command tests now have to tell lines apart by their model column.